When a post is recorded, the invoices it lists come from a scan of the unit's entries for the emission period. A posted invoice with no entries in that period can be left out, so verify sees an incomplete record. Each posted invoice should be listed by number.

Today describePostedWork takes the period bounds `after` and `upTo` as well as the set of posted numbers. It calls books::invoiceDigests over the unit's entries emitted in that period, filtered by `keep` to the posted numbers. Whatever that scan returns becomes "invoices". "refused" is set when the scan found nothing and the status is not "00000". So what gets recorded depends on emission dates, not on what was posted. An invoice whose entries fall outside the window, or that has no entries, is probably dropped silently. A refusal could also be flagged even though invoices were posted. The scan also reads the whole period just to pick out a few numbers.

I will drop the period parameters and pass only `posted`. The digests will be fetched by invoice number through books::postedInvoices, which the books side changes to take the connection, company, unit and numbers. An invoice without entries is then recorded with an empty digest instead of vanishing. "refused" will depend on `posted.empty()`. The declaration here and its callers, the posting run and probably the recovery path, have to follow. A test should post a set of invoices, including one with entries outside the period, and check that "invoices" has exactly those numbers as keys. It should also check that "refused" is set only when nothing was posted and the status is not "00000".